When a GNU pattern rule with several target patterns (for example %.c and %.h from %.y) is matched through a name with a leading "./", the resulting group and the parallel interference set disagree on naming. The group members should keep "./" as the lookup gave it. The interference set should be recorded under the stripped names, so a later query for "a.h" finds it. Parallel builds depend on this.

Validating "./a.c" against a rule with target patterns %.c and %.h and prerequisite %.y infers a.c and a.h together as one group. The cotargets registered in the target table carry the prefix, so "./a.c" has "./a.h" as its cotarget and the reverse. The options record holds the parallel interference sets, and it normalises by dropping "./". The likely bug is that the interference set comes from the raw member names, or that stripping the prefix from it also changes the group members. Either way, one of the two lookups fails. I want each side to keep its own convention. The table stays keyed as the lookup spelled the names, and the stripped form goes only into what bldr_opts receives. Normalising the table too looks tidier, but it would break later table lookups that use the "./" spelling.

The test needs to pin down several things. mf_tgt_has_cotargets must return 1 for both "./a.c" and "./a.h", each naming the other with its prefix intact. bldr_opts_get_parallel_interference_sets must be non-null. bldr_opts_member_of_parallel_interference_set must find the bare "a.h". The existing one-pattern case, which produces no group and no set, stays as it is.